The H.264/H.265 parameter-set parsing code has become hard to maintain. The chroma-format and separate-colour-plane reading is written out twice, once per codec. The H.265 SPS parser runs a long ladder of early returns after the picture-order fields. The unit-adding routine repeats the same store-and-adopt-clock steps for every set type. I want this consolidated so each piece of syntax is read in one place. Accepted and rejected sets, their stored contents, and which clock the stream ends up with must stay exactly as they are today.

Today `ParseH264Sps` and `ParseH265Sps` each read `chroma_format_idc` with `Ue()`, reject values above 3, and for 4:4:4 read one more bit into `sps.separateColourPlane`, failing if that bit is missing. The H.265 parser then builds a `result` pair once `log2MaxPocLsb` is known. Every later read (sub-layer ordering, block sizes, scaling lists, AMP/SAO, PCM, short-term and long-term reference sets, the two trailing flags) returns that `result` early on failure, and only a clean run reaches the VUI flag and `ReadVuiClock`. `AddUnit` has near-identical branches per NAL type that parse, store under the id, and for SPS adopt the clock when present.

I'll pull the chroma read into one helper that returns the format, or nullopt when the value is out of range or the 4:4:4 flag can't be read, and sets the colour-plane flag through a reference. One difference: it writes `false` when the format isn't 4:4:4, where the old code left the field alone. That only matters if the field's default isn't false, so I should check `H264Sps` and `H265Sps` initialise it that way.

For H.265, the stretch between the POC size and the VUI flag serves only the clock. It becomes a bool-returning skipper, and the parser reads the VUI only if that returns true. This keeps the rule in the existing comment: a set whose clock can't be reached still comes back with its id and `log2MaxPocLsb`. The long-term loop collapses into a single `Skip` of count times (bits + 1). The count is capped at 32 and the width comes from a small `int`, so the product stays small. Failing partway matters no more than before, because the result is just "no clock". I still need to confirm that `Skip` fails cleanly when it runs out of bits, as the per-entry form relied on. The caps of 64 short-term sets and 32 long-term pictures stay as they are.

In `AddUnit` I'd rather have one templated keeper than keep four copies of "if parsed, store, maybe take clock". It returns false for nullopt, moves the set into the map (replacing any earlier set with the same id), and touches the clock only if the set type has a `clock` member and it is set. A `requires` check inside `if constexpr` handles the PPS types, which probably have no clock field. I'll confirm that and that the project builds as C++20. Switching on the NAL type then reads cleanly. The VPS case keeps its own form: adopt the clock if one parses, and return true either way. Folding the H.264 size check into the format condition means a one-byte H.264 NAL falls through to the H.265 guard, which still returns false because the format isn't H.265.

Nothing outside this file should need to change, since the signatures of the parsers and of `AddUnit` are unchanged. In-band and configuration clocks still go to separate slots, chosen by the `inBand` flag as before.

Tests should pin down the behaviour so the refactor is checked against it. For chroma: format 3 with and without the separate-plane bit, a format above 3 rejected, and a set cut off right after format 3 rejected. For H.265: an SPS cut off anywhere after `log2MaxPocLsb` is still accepted with no clock; a long-term count above 32 drops only the clock; a full SPS with VUI timing sets the clock. For clock handling: a later SPS without timing leaves the earlier clock in place, a PPS never changes it, a same-id SPS replaces the stored one, and unknown NAL types and too-short units return false for both codecs.